When the list's name points at something other than a regular file, such as a named pipe, a terminal or a device, creating a list can hang. This happens especially when no files end up listed. The program then tries to read the existing "list" to decide whether to keep it. A pipe or terminal waits for input and a device never ends. Only real files that already exist should count as lists being replaced. Writing to a pipe or device should simply go ahead.

In createRun, `existed` is true whenever stat on the name succeeds, whatever kind of file it is. `isNoList` guards itself with S_ISREG, so the refusal in openList is already limited to regular files. The later check for an empty run is different: when `added == 0`, no update is asked for and `existed` holds, it calls listsEntries on the path, which reaches the container's holdsEntries. That opens the path with fopen and reads lines. On a FIFO or a terminal the read blocks, and on something like a character device it may never reach an end. So an empty run aimed at a pipe can stall.

I'll derive one `replacing` flag in createRun, meaning the name existed and is a regular file. I'll pass it into openList and use it for the empty-list check, so both decisions rest on the same notion. The S_ISREG test in isNoList then becomes redundant and can go. `created_file::note` still gets the plain `existed` status, since recording what was replaced is a separate concern. Independently, holdsEntries itself should stat the path and return false for anything not regular, so no other caller can block on a pipe either. Its header comment needs to say so. Tests should pin down three things: an empty run targeting a FIFO returns without hanging, output to a device is not refused, and an empty run over a regular list with entries still leaves it as it was.